The play tree's serving test does not yet cover the files that let the browser game be installed and played offline. Those files are the manifest under its hashed name and the service worker, which comes both plain and gzipped. The test should prove they are served with the right type, caching and encoding. It should also prove that the page's content policy allows a manifest and a worker from this site only, on the game's answers and on nothing else.

The table-driven test in PlayTree walks each request and checks its content-type, caching, encoding and Vary headers. It also checks that only game answers, meaning paths under /play/ that are not 404, carry 'wasm-unsafe-eval' in their content-security-policy. The fixture now puts three more files in the tree: a hashed manifest, sw.js and sw.js.gz. The play policy already says manifest-src 'self' and worker-src 'self'. Nothing pins either of these down. I add cases for them.

The hashed manifest name should be cacheable forever, like other hashed assets. The worker must stay at one fixed address and be revalidated on every visit, because a long cache would keep clients on a stale worker. So sw.js should get js, fresh and varies, with no content-encoding on the plain request. The gzip request should add the zipped encoding. I assert manifest-src and worker-src together, each with its trailing semicolon, and tie the result to the same `game` flag as the wasm check. That way a policy that opens either directive to other origins, or leaks onto non-play answers, fails the test. Matching the semicolon keeps "'self' https:…" from passing. The existing rules for Content-Length and nosniff apply to the new cases without further work.